The virtual tick clock only serves the fuzz programs because it is tied to their scripted line, so other test programs cannot run on virtual time. A failed read in the communication object also pauses on the real clock, so it never follows virtual time.

Today the fuzz header declares VirtualNow and AdvanceVirtualClock in tallyra::fuzz. VirtualTicks.cpp defines them there, includes ScriptedLine.h, and implements support::GetTickCount and Sleep on top of them. TSimpleComObject::ReadOneByte pads a failed read out to kReadTimeoutMs with std::this_thread::sleep_until. That pause bypasses the tick clock, so under virtual ticks it still costs real time and never moves the clock that the windows read. I move the clock to tests/seams in a new seams namespace with its own VirtualClock.h. Other programs could include ScriptedLine.h instead, but that would pull the fuzz script into them. The fuzz header brings the two names back with using declarations, so existing fuzz callers still compile.

In ReadOneByte I measure how long has passed since started. I call support::Sleep only for the remainder, and only when the time spent is under the time-out, so I never pass a negative value to the unsigned cast. Build files probably need the new include path and the moved source, and that still needs a look. A test should pin two things: on the virtual clock, a failed read advances GetTickCount by the remaining pause without waiting in real time, and the fuzz targets still link against the relocated clock.